Writing scan results for a large scan builds the whole document in memory before any of it reaches the output. The envelope's JSON object is built with every finding's object and explanation inside it, and then the full text is produced. Memory use grows with the size of the result. The formatters should be able to stream an envelope piece by piece, and the text must stay byte-for-byte the same. Readers that pull findings out incrementally likewise need a way to build an envelope without re-reading the "findings" member.

Today `ScanEnvelope::to_dict` builds one object holding the header fields, then sets "findings" last from `findings_with_explanations`. That helper converts every finding with `to_dict` and, when the remediation object is present and non-empty, attaches `build_remediation_explanation`. A writer that wants to stream can only call `to_dict` and pay for the whole tree. `from_dict` has the same coupling: it reads the findings array and then does the checksum and totals work in the same function.

I want to split along the seams that already exist rather than add a separate streaming serializer that would have to repeat the field list. The per-finding body becomes a free function, `finding_with_explanation`, and `findings_with_explanations` becomes a loop over it. The header goes into `to_dict_without_findings`, and `to_dict` just adds "findings" on top. Because "findings" is the last key, a writer can emit the header, then each finding, and close the array. The header comment needs to state that ordering assumption. On the read side, everything after the findings loop moves into `from_members`, which takes the envelope object and the already-read findings and ignores "findings" in `data`. `from_dict` delegates to it, so the checksum logic still lives in one place.

The formatters then need streaming paths for JSON, CSV and NDJSON. Tests should compare streamed output with the whole-text forms (`py_dumps` of `to_dict` with indent 2, and per-finding `to_dict` rows) on awkward findings. Those should include escapes, non-BMP text, invalid UTF-8, NaN and infinities, huge integers, empty and nested containers, and CSV separators inside cells. They should also cover remediation with and without an explanation.